The writer-target tests each repeat the same setup. Each one creates the targets directory, runs a writer into a new file to learn its expected bytes, cleans that file up, and checks for leftover scratch files with its own helper. This duplication should be shared so the tests stay short and consistent.

Right now each test in the QuillTargets fixture creates the "t" directory itself, using std::filesystem::create_directory in one test and ::mkdir in the other. Each test then runs the writer into "t/fresh", asserts success, reads the bytes, and removes the file at a different point. Each ends with the fixture's ExpectNoScratch, which walks "t" by hand using std::find. Meanwhile the runner's Strays already does nearly the same walk, but only over the top-level directory.

My plan has several parts. The fixture's setup will create "t". A fixture helper will return the writer's output for a new file and remove that file right away. ExpectNoScratch goes away, and Strays gains an optional folder argument so the leftover check reuses one implementation, which also lets me drop the <algorithm> includes. Since removing "fresh" is now the helper's job, "fresh" must no longer be in the known lists. A failed fresh run now comes back as an EXPECT inside the helper. The empty result still trips the caller's ASSERT_FALSE, so the whole test stops at that writer and no later writer runs. The leftover check should now compare the strays against an empty vector.